The dispatcher that queues due reminders also edits the event list when a reminder is snoozed, so the queue and the stored events are changed from the same place. Snoozing now belongs with whatever shows the reminder, so the dispatcher only has to manage the queue. The dispatcher tests still have to prove two things. A snoozed reminder comes back once after a restart, on its own schedule. A snoozed event that is later deleted never comes back and leaves nothing waiting.

Today the tests call the dispatcher's Snooze. It looks up the record for ShowingID, sets its snooze, writes it back into the AffairList, and answers as Dismissed. That method is going away. Snoozing moves to the code that owns the on-screen reminder, and the dispatcher keeps only Tick, Dismissed, PreviewShown and the queue. The tests therefore need to do the snooze the way the app will. They read the shown id from Showing(), fetch it with FindAffair, call SetSnooze, put it back with ReplaceAffair under its own id, and then call Dismissed. I'll wrap those steps in one small local helper so both tests read the same as before. The old method skipped the write when no reminder was shown. The helper has no such guard, and it doesn't need one, because in both tests a reminder is on screen when it is called.

In the first test, the helper's result must still have an empty id, since nothing else is waiting. The save, load and re-arm that follow then check that the snooze survives on disk. The second test matters more now. "gone" is snoozed and then removed, so the tick at +300 may get its id back from TakeSnoozed. The dispatcher must drop ids the list no longer contains. The test should pin down that this tick shows nothing and that Waiting() is empty.